Under a window manager such as openbox, the test helper that counts the client's message boxes on screen gets the number wrong. The manager adds its own frame windows with the same size as each box, so the count is inflated. The count should include only the boxes themselves. The disabled openbox test's note also needs to describe the current failure correctly.

BoxesUp asks the Xvfb server for its mapped windows. It counts every window that is 340 by 170. With no window manager, that finds only the client's message boxes. Under openbox, each box also shows up as one or more untitled frame windows of that same size, so the count comes out too high. A check that expects, say, two boxes and then one after a key press cannot work. The boxes carry their own title, "提示", and the frames have none. Adding a title match to the size check therefore separates the real boxes from the manager's frames. It does not need to depend on how many frames openbox creates. The size check stays in place so that other windows with that title are not counted.

Once the count is right, the comment on DISABLED_StackedBoxesCloseOneByOneUnderKeysUnderOpenbox is out of date. It says the second box is never mapped under openbox, which is not the case. The real remaining problem is an occasional miss: on two busy cores, a run sometimes finds only one of the clicks (打开, 文件夹) starting an opener. So the test stays disabled, and the note is rewritten to say both boxes are mapped and to describe that intermittent miss instead.